Filling the student grid in the course-closing form is slow for a large school. Each row is added and then recoloured cell by cell, so thousands of students mean thousands of separate table updates. The grid should fill quickly, and each student's decision colours should look exactly as they do now.

Today LlenarGridAlumnos adds each row with agregarFila and then calls fijarColorTexto three times, for columns 1 to 3, each time using the colour from ColoresEstado(decision). Every one of those calls changes a cell that is already in the table. The grid header says this costs a change signal per colour, and with thousands of students that is the bottleneck. agregarFila now takes a per-cell list of text colours, in 0x00BBGGRR form with -1 meaning none, and builds the cells fully before they enter the table. So I compute the colour once and pass {-1, color, color, color}. That leaves column 0, the name, uncoloured and gives the other three columns the decision colour, the same as before. I no longer need the returned row index, so I drop it.

The activities-closing form gets the same treatment. Its per-row alignment moves to fijarAlineacion. A test or manual check should confirm that each row's decision, date and destination columns still carry ColoresEstado's colour and that the name column carries none.